When a line is filled with one cell, such as a coloured background after an erase or scroll, or a long REP (CSI b) run of one character, the terminal still writes and keeps every cell. A 200-column blue-background line costs 200 cells in the scrollback. Large scrolls and repeats rewrite each row cell by cell, even rows recycled from the scrollback that already hold the same content. DECALN (ESC # 8) does the same. I want these cases to cost far less in memory and time. The visible state, scrollback and rewrap on resize must stay exactly as they are today.

Today a row is always a plain vector of cells. `make_blank` resizes it and writes it with `fill_cells`. `trim_for_scrollback` and `push_screen_line` only drop trailing cells equal to `kBlankCell`. A blank in the pen's background colour is not `kBlankCell`, so a coloured line goes into the scrollback at full width. `repeat_char` writes each row a single-width run covers with `fill_cells`. When it needs a new row, `line_feed` scrolls up with a blank of the pen's background, and that blank is then overwritten with the character. DECALN resizes every row and writes 'E' into all of it, even when the row already holds exactly that.

The cost is per cell in both places. Each recycled row is rewritten in full, and each full-width uniform line stays full width forever. So a huge CSI S with a coloured background, or a long REP, pays for columns times rows of writes plus the scrollback memory. The content is one cell repeated, so both costs can be avoided.

I put this knowledge into `Row` rather than into the terminal. A row can know it is filled with one cell, and a scrollback row can store a trailing run of equal cells once, repeated up to `used()`. Every mutable accessor (`operator[]`, `data()`, `begin`/`end`, `cells()`) first stores the row whole again. That way no writer can see a half-expanded row. It also means reads have to go through const views. `stored_shape` takes a `const Row&`, `push_screen_line` reads `top` through `top_view` and `std::as_const`, and the `mark` lambda in `compact_extras_if_full` takes `const Row&`. The `apply` lambda writes through `stored_data()` so a repeated run stays one cell. I could instead compress only when a line enters the scrollback, but that would not save the per-row writes on scroll and repeat. Run-length coding everything would make rewrap hard, so `resize_main` calls `expand()` on each line before rewrapping. Runs shorter than `kMinRun` (8) are stored cell by cell, since compressing them gains little.

Next, the fill has to reach the places that make rows. `scroll_up`, `line_feed` and `push_screen_line` take the fill cell. The old signatures of `scroll_up` and `line_feed` stay as overloads that pass `erase_cell()`. In `repeat_char`, a single-width run with `n >= cols_` feeds in a row already filled with the character. At column 0 it fills that row with `r.fill`, then restores the used count the row had. Wide characters keep the old cell-by-cell path. `fix_wide_at` moves into the branches, because a whole-row fill replaces every cell anyway. `make_blank` and DECALN use `r.fill`, which does no writes on rows already filled alike; DECALN then sets used to `max(used, cols_)`. The prefetch skips reading the next recycled row when it is already `filled_with(fill)`. `fill_cells` moves into the header so `Row` can use it.

There are edge cases in recycling. A uniform blank row stores nothing. A uniform row narrower than `kMinRun` is stored whole. A row with a repeat always takes the copy branch in `push_screen_line`, not the in-place branch. Before the recycled slot takes the copy, `fresh.keep(0, 0, false)` is called, so its old cells are never read just to be expanded. The capacity checks read through const views so they do not force a row whole.

A test should compare each shortcut against its long form, using the full terminal state difference, at scrollback limits 0, 2 and 100. That way recycling at a small limit is exercised. The cases should cover REP at various cursor positions and colours, REP inside a scroll region, wide-character REP, huge CSI S in the main screen, in a region and in the alternate screen, repeated cycles of these, and DECALN against alignment done by hand. A second test should check that a coloured blank line in the scrollback has `size()` 1 and `extent()` 200, and reads the coloured blank up to column 199 and `kBlankCell` at 200.